The test suite is meant to run on Windows too, but this MD5 test file does not build there. It includes POSIX headers and uses pipe, fork and waitpid to get another process to hold a file exclusively. On Windows the "exclusively held file fails the MD5 check" case should still be covered. The other platforms should keep behaving exactly as they do now.

Today the test FileHeldExclusivelyByAnotherProcessFailsTheCheck takes two pipes. It forks a child that holds held.bin exclusively and waits until the child is ready. It then expects checkFileMd5 to fail while the streamed md5OfFile, which shares, still reads the file, releases the child and reaps it with waitpid. Finally it checks that the digest matches once the file is free. None of that compiles for Windows, and the includes of sys/wait.h and unistd.h break the build before the test even runs. I'll guard those includes with _WIN32, as the other test files do with their POSIX headers.

On Windows I don't need a second process. A sharing open is refused against any exclusive handle, even one held by the same process. So the test can hold the file itself with plat::openFile in OpenMode::ReadExclusive and assert that the handle is non-null. It then expects an empty md5OfFile and a failing checkFileMd5, and resets the holder. Putting the final EXPECT_TRUE after the #endif keeps the "works again once released" check on both platforms. The POSIX fork path stays as it is, because the other platforms should keep behaving exactly as they do now.